The test sources and the entry-command code don't follow one consistent layout. Include blocks are in ad hoc order, long calls and lambdas are wrapped by hand, one-line switch cases and trailing comments are spaced unevenly, and some lines run past the column limit. On top of that, the `Status` accessor that returns an edit outcome is called `edit()`, which reads like an action rather than a query. I want these files brought to the project's formatter style. I also want that accessor to have a name that says it returns the edit result. Later changes should produce clean, review-friendly diffs instead of mixing style churn with logic.

In the dictionary reader test, the read-only test calls `addEntry`, `modifyMeaning` and `modifyWord` on a read-only dictionary. Each result's `edit()` is compared against `EditResult::WordWriteFailed` or `EditResult::DataWriteFailed`. The writer tests, the builder test and the entry-command code call `.edit()` the same way. At most call sites, `edit()` is chained right after a mutating method, as in `d.addEntry(...).edit()`. That reads as though a second edit is being performed. The accessor only reports which `EditResult` the `Status` carries, so I rename it to `editResult()` and make the call sites say what they mean.

The rename touches every caller. In this file that means the three `expect(...)` lines in `ReadOnlyFilesStillReadButRefuseChanges`. Elsewhere it means the `RefusalsWriteNothing` and closed-dictionary tests, `addOneByOne` in the builder test, and `addNewWord` in the entry commands. The declaration in the status header has to change too. Whether any other caller still uses the old name needs a check across the project. I considered keeping `edit()` as a deprecated alias, but the callers are all in this codebase, so a clean rename is simpler. The compiler will flag any call site I miss.

Since I am touching these files anyway, I run the formatter over them instead of adjusting the touched lines by hand. Otherwise the next edit to each file would drag in unrelated reformatting. The formatter's include ordering moves `tests/support/status_assertions.h` to sort after the `engine/` headers and `engine_test_support.h`. It also places `<functional>` after `<unistd.h>` in this file. The one-line `expect` lambda becomes a braced body over three lines. The `writeRawDictionary` call in `MeaningAcrossBlocksTest::SetUp` is rewrapped with its four entry tuples on one line. The `"last block past the data file"` damage entry is split one field per line, because it no longer fits on one. In the entry-command code, the one-line `case ...: return ...;` forms become separate lines, and the constructor signature and `needsEntry` condition are rewrapped.

The edge case to watch is that none of this reformatting changes any value. The damage table's offsets and bytes, `BlockRecord::fileOffset(0)` and `{0xFF, 0xFF, 0x00, 0x00}`, must stay exactly as they are. So must the expected message fragment `"beyond the end of"`, the raw dictionary tuples such as `{u"b", 3, 50, 100}`, and the `EditResult` values each assertion expects. The `filler` word table in the builder test only gains alignment padding and keeps the same strings in the same order. Reordering includes could in principle expose a header that relied on an earlier include, so every target needs to build after the change.

No new test is needed, because behaviour is unchanged. The existing suites already pin the relevant outcomes. A read-only dictionary reports `WordWriteFailed` or `DataWriteFailed` through the renamed accessor and `ReadOnly` through `code()`. Refusals report `WordExists`, `WordTooLong`, `MeaningTooLong` and `EmptyWord` and leave the files byte-identical. The builder's output matches one-by-one `addEntry` results. If all of these pass unchanged, the rename and reformat are sound.